The analysis-window factories, such as the consecutive/skip-number window, the carry-over window and the number-sum window, return a type called `AnalysisWindowSpec`, and each builds a local named `spec`. The type is being renamed to `AnalysisWindowDescription`. Every factory needs to follow the new name so the project builds and reads consistently. No window's behaviour, text or dimensions should change.

Right now `ConsecutiveWindow()` default-constructs an `AnalysisWindowSpec` named `spec`. It sets the name, caption, label1, a width of 6550 and a height of 13400 twips, sets `yieldsAfterAnalysis` to true, and installs a `runAnalysis` lambda that calls SetUpGrid, WriteHeaderRow and FillDrawRows. The type is being renamed to `AnalysisWindowDescription` across the other window factories as well, so this function needs to move with them. I'll also rename the local from `spec` to `description` so the variable matches the type and the sibling factories stay uniform.

This is a mechanical rename. Every field assignment keeps its value, and the lambda body does not change. I'm not adding a type alias for the old name, because a clean rename keeps a single spelling in the codebase. I still need to check that the struct's declaration and any registry or caller that stores these values use the new name. A build plus the existing window tests should show that nothing but the name moved.